The console tests each write the INI file by hand, repeating the logging header, and often drop it or the [SETTINGS] section. Their log checks search the whole log, so a debug line from an earlier step or setup can make an assertion pass. Tests need one shared way to write settings, and a way to check only what one step logged and how many times.

Right now ConsoleTest::SetUp writes qmsy/bin/qmsy.ini inline with only the LOG_LEVEL and FILE_PATH lines. Every fixture that needs settings rewrites that header itself. The calendar tests write that header in two places. One OAuth test writes just "[SETTINGS]\n", which loses the logging keys. The only log helper is logText(), which returns the whole file. So tests either search everything, or count before and after, or use find with an offset, and each does it its own way. PagerTest::marginLines even matches a shorter needle in the loop than at the start.

I'll add writeSettings(settings) to the base class. It always writes the logging lines, then [SETTINGS], then the caller's text, and SetUp calls it with nothing extra. For the log I'm adding three helpers: logMark() returns the current log length, logSince(mark) returns the text after it, and countLogLines(text, mark) counts matching lines instead of raw matches, so one line that contains the text twice counts once. If the mark is past the end, for example after the log was rotated or recreated, the result is empty rather than an out-of-range substr. The callers in the pager, calendar, login, OAuth and admin list tests switch over to these. Their assertions can then pin exact counts, such as exactly one "bad param(KEY_PROXY_PORT)" line per bad port and none for a valid one.